When slides are decoded ahead, a picture that will be shown at exactly the size it was decoded still gets a full-size "shrunk" copy made beside it. That copy is no smaller than the decoded picture, so it roughly doubles the memory for that slide and adds no benefit. Pictures shown at their own size should be drawn straight from the decoded pixels with no copy. Every slide must still look identical whether it was decoded ahead or loaded in turn.

In `JpegPrefetch::Decode`, `shrunkBytes` budgets 4 bytes a pixel for the larger of the two orientations that `r.fit` gives. It caps that at the decoded pixel count with `std::min`, so when the shown size equals the decoded size it still budgets a full copy. `shrink` then always calls `ShrinkPicture`, even when the target is as large as the source. The 800 x 600 case is where this bites: the memory goes to a copy that is no smaller, and `QtCanvas::StretchImage` could have drawn the decoded picture as it is. I'll have `shrunkBytes` return 0 unless the shown area is strictly below the decoded area. I'll also have `shrink` return early when the fitted area is at least `width * height`. Keeping the size rule in the budget and in the shrink step means a slide shown at its decoded size neither gets a shrunk budget nor ends up with a shrunk picture. The budget takes the larger of the two orientations, so only a picture that both turns would reduce gets room for a copy.

On the drawing side, once a slide arrives already shrunk, whatever `ScaledImageCache` still holds is wasted memory. So I'll give it a `Clear` and call it on the shrunk path in `StretchImage`. The existing test gets an 800 x 600 picture in its list. It should still look exactly the same prefetched or not. The count of slides that came shrunk becomes `sizes.size() - 2`, since the first slide is never decoded ahead and the same-size one is no longer shrunk.